Each serial port and helper keeps its own copy of a monotonic millisecond clock, some built on clock_gettime and some on steady_clock. The network serial port also reaches into KeloControl just to learn its connect timeout, clamping the baud to fit an int16_t. Time should come from one shared source, and the port should get its timeout without depending on the control layer.

At the moment NetworkSerialPort defines MonotonicMs in its own anonymous namespace using clock_gettime(CLOCK_MONOTONIC), and NowMs returns that value. ConnectTimeoutMs calls KeloControl::ReplyTimeoutMs with the baud squeezed through std::min(settings_.baud, 32767) so it fits the int16_t parameter. That ties a link-level port to the control header, and any baud above 32767 gets clamped before the timeout is computed. NamedSerialPort, PosixSerialPort, LineLock, the simulator and the bench each carry a copy of the same clock logic, which is duplication that can drift apart.

I'll make the port call the shared detail::MonotonicMs from common/internal/MonotonicClock.h. For the timeout I'll call the free ReplyTimeoutMs(int baud) that LineSettings now provides, passing the real baud. That takes away the clamp and lets me drop the KeloControl include and <ctime>. I keep WholeMs as it is. One thing still needs a look: ReplyTimeoutMs divides by baud, so a baud of zero would be a problem. Tests should check that ConnectTimeoutMs equals 12000/baud + 2000 for a high baud, and that NowMs never decreases.